Allocating a new entity block is slow when entities are first written into it. Every page of the fresh block takes a separate page fault the first time an entity reaches it. Since blocks are filled slot after slot, that per-page cost is wasted and should be cut.

Today `allocateEntityBlock` default-initialises a new `EntityBlock` and returns it. Slots are read only after they are filled, so nothing zeroes the block, and its pages cost memory only as entities reach them. But a block is only taken when the next entity needs it, and its slots are then written one after another. So the whole block gets touched soon anyway, and the lazy commit just turns into one fault for each page. I want the pages committed in one call right after allocation. I'll add a hint, `commitPagesNow`, next to `adviseLargePages` in the large-pages header, with an empty fallback. Zeroing the block or touching each page myself would bring back exactly the writes or faults I'm trying to avoid.

This has to stay a hint. If the system can't give the memory now, the pages are simply faulted in on first touch as before, so correctness doesn't change. Only whole small pages inside the range are covered, so an unaligned block start or end is left alone. The platform versions that really commit pages still need writing and checking. A test can only pin down that allocation still returns a usable block and that calling the hint on unaligned or small ranges is harmless. The performance gain itself is something to measure, not assert.